The recent-file and recent-project entries have to be spelled out item by item in each window's menu table, so the windows can drift apart from the names and counts that the recent-list code expects. Each list should be declared once per menu and give every window the same items, hidden until filled.

Today the recent-list code finds its items by objectName: "mnuRecentFile(0)", which is the separator, through "mnuRecentFile(10)", and "mnuProjectRecent(0)" through "mnuProjectRecent(5)". The count of recent files, kRecentFileItems, sits in an anonymous namespace in a .cpp file. Nothing ties a window's menu table to those names and counts. I want one MenuRow to stand for a whole list. I will add a HiddenList flag to MenuRow, which buildMenus expands into count + 1 hidden actions, named name(0) through name(count). Item 0 is a separator and the rest get captions with a number appended. I will split the per-item code out of buildMenus so both paths share it. Then I will move kRecentFileItems into this header and add constexpr helpers that return the file and project rows at a given depth. The project count comes from kRecentProjectCount in RecentLists.h.

Each window's menu table then has to use these helpers instead of its hand-written rows, and the old constant leaves the .cpp. The caption prefix "mnuRecentProject" is unclear but only a placeholder, since shown items take the path as text. The name buffer is a temporary, so applyFlags probably needs to copy it when setting the objectName; I should check that. A test should build a menu from each row and check that there are exactly count + 1 actions with the expected objectNames, that all are hidden, and that item 0 is a separator.